Each export and save command builds its own save-dialog title, filter and default extension, and each has its own rule for appending an extension. The AVI export is one of them. This repetition can drift, so the commands could end up behaving differently. The AVI save dialog and the name it writes to should follow the same shared per-kind file conventions the other commands use, with no separate copy of its own.

Today the AVI file has four public helpers. One gives the title "Name of AVI File", one the filter "AVI Files (*.avi)|*.avi|All Files (*.*)|*.*", and one the default extension "avi". The fourth, aviFileName, appends ".AVI" when filterIndex is 0 and the name does not end in ".avi" in any letter case. The video command does nearly the same thing with its own saveDialogFormat switch, and FileCommands has its own project filter and saveAsName. The video command now maps its format to a FileKind and calls fixedFileName. I'll make the AVI command use FileKind::Avi the same way and delete these helpers and their declarations, leaving a header comment that points at the file kind.

The callers of aviDialogTitle, aviDialogFilter, aviDefaultExtension and aviFileName need a look, since they must switch to the shared kind. Tests should pin down a few cases for the AVI kind. The dialog text must stay the same. With filter 0 the name must be extended unless it already ends in ".avi" in any case. With the "All Files" filter the name must be kept as typed. The appended casing is a detail to check: today it is uppercase ".AVI", while the video path appended a lowercase extension.